The benchmark no longer matches the view. The memory check needs 12 GB free, or it is skipped, and it assumes that every cover is kept. Now the view keeps only a limited amount of cover memory and draws moving frames from column copies of the slots.

I want the benchmark to show three things. First, a 10,000-album library of large pictures running within the configured cover memory, and how long it takes to settle. Second, how soon the middle cover shows up after a burst of fast-mode steps. Third, what the column copies gain per frame over drawing from the slots' rows, for large and for default covers.

Right now `MemoryOfPreparedCovers` opens 2,000 albums of 1000 x 1000 pictures and waits for the loaders. It then prints VmRSS and VmHWM. It only runs when `AvailableMegabytes` reports more than 12000, because every cover stays in memory. With a cover budget in the view, that premise is gone. A library far larger than the budget should run on any machine, so I drop the memory probe and always write a 10,000-album library. I still run it first, while the process is small, so the RSS figures mean something. `view.Start()` replaces `OpenLibrary`, and I print the budget's limit and its prepared bytes next to RSS.

"Loaders done" is no longer the right point to measure at. The loaders probably pause once the budget is full and resume when the middle moves. So I wait until the state is settled instead. I pump, tick and sleep 50 ms each round. I stop once the prepared bytes have stayed the same and `HasWork` has reported nothing left for five rounds in a row. The same wait sits between fast-mode runs, so each run starts from a settled state.

For the fast-mode part I test one question: is the middle album's cover prepared? A prepared cover owns pixel bytes, while an unprepared one shares the white square. So checking `OwnPixelBytes() > 0` under `CoverLock` tells me, and the lock keeps me clear of a loader or the budget swapping the cover. I run 200 `StepNext` calls with `FastMode` on, in two ways: one per 20 ms tick, as the timer would run them, and back to back. Each is repeated over 7 runs. I count the steps whose middle was still white. After the burst I poll every 200 µs until the middle is there. I sort the waits and report the median (index 3 of 7) and the worst.

For moving frames, the view now draws from column copies when they are current. To show the gain, I need the old path too. I write a row-based frame that clears the buffer and calls `DrawCover` on `SlotAt(position)` with the same interpolated x and angle as `DrawMovingFrame`. I still need to check that the order and places match the view's own function exactly, or the comparison is unfair. I factor the timing loop into a helper that draws steps 0 to 50 for about two seconds and returns milliseconds per frame. Columns are never rebuilt during this loop, so I also time ten `FillSlot` calls. That shows the price paid when a slot's column copy is made.

Default covers matter because they are small. I add a ten-album library written with no cover files, labelled 300 x 300, at 1110 x 370. That shows whether the column copies help or cost there. Each `MovingFrames` call now takes a label for the cover size.

`LoaderRate` measures preparation speed alone, so the budget must not cut it short. I call `SetLimit(0)` there to keep every cover. I also add the new folder to the cleanup list and include `<algorithm>` for the sort and the cover drawing header for `DrawCover`. The view's tests cover correctness, such as which covers stay around the middle and loaders restarting. This program only reports numbers, so what it needs to pin down is that each printed figure comes from a settled, comparable state.